The audit-report tests switch the audit trail on through a global install that is tied to no session. The components now run on a session object that is handed around, so the tests need to turn auditing on the same way, with no one logged in.

Right now initTestCase in TestAuditReport calls history::AuditTrail::install() directly. That is a process-wide switch with no session behind it. Elsewhere the components are moving to an explicit components::Session that gets passed in: forms are built from a session, and CurrentUser and PatientSearch now take their dialogs as arguments. The break-out and record-history tests are being moved onto the shared testsupport::auditOn(session) helper from NurseSession.h. If the audit report kept the old global call, it would depend on a path the rest no longer uses, and the tests could start to behave differently from each other.

So I give the test class a components::Session member that has no one logged in. In initTestCase I pass it to testsupport::auditOn, after XDG_STATE_HOME is set as before. The session is a member rather than a local, so it lives for the whole test case and the audit trail stays on across every slot. I declare it after m_state, which means it is destroyed before the temporary state directory goes. The test's expectations should stay the same. The admission and employee trails should still be recorded on each engine row.